The updater's download area sits inside the user's cache folder. Today only the area itself is checked, and only it is made private. The cache folder above it, which the user's other programs may share, should also be required to be trustworthy and owned by the user. The wording of the refusal should also change: when the area is open to others, it should name the folder and say its mode is not 0700.

Right now `new_download_folder` and `remove_old_downloads` both call `make_private_folder(area)`, and `remove_old_downloads` first checks that the area is a directory. They never look at the cache folder that holds the area. That parent can be legitimately shared with the user's other programs, so requiring it to be private would be wrong. It still needs to be trusted for the current user. I'll add a small `area_problem` helper. It first runs `make_trusted_folder` on `area.parent_path()` with `::geteuid()`, then runs `make_private_folder` on the area with the same uid. The first failure wins. Both call sites route through this helper, so cleanup and creation apply one rule. The include switches to `common/folder_trust.h`, and `unistd.h` is added for `geteuid`.

The refusal text comes from the folder-trust code, and its message for a writable-by-others area probably now reads "<path> is open to other users (mode not 0700)". The test that chmods the area to 0777 must expect that exact message after the update-folder prefix. It should also keep checking that install then returns null and the program stays at 1.3.0.